The simulated array's REST front end can only fake two kinds of trouble today: answer an error code, or let a callback change the model before serving the request. Tests need two more. One is a request that actually runs but whose reply is lost, the way a gateway answers 502. The other is named objects vanishing just before a request, as if another administrator removed them. Faults should also be plannable from the array's configuration at start, not only added later from code. Without this, clients' roll-back and "left on the array" handling cannot be exercised over REST.

Right now `takeFault` works under `m_mutex`. It builds a `RestAnswer` from the fault's code and description. If the fault has a `before` hook, it runs that hook while still holding the lock and returns nothing, so the request is served as usual. The hook and the error answer are mutually exclusive, and there is nowhere to express "serve it, then lie about the reply". The options have no fault list either, so `m_faults` always starts empty.

I'll have `takeFault` just hand back a copy of the matching fault and keep the countdown and erase under the lock. The caller then acts on the copy after the lock is released. First it drops each `removeFirst` entry through `ArrayModel::dropObject`, splitting "<kind> <name>" at the first space; an entry with no space gets an empty name. Then it runs `before`. After that there are three outcomes. An admission refusal still wins. With `lostReply`, the request runs through `handleResource` and the answer is discarded for a bare 502. Otherwise a non-zero code yields `RestAnswer::fail`, and a zero code serves normally. Acting outside the lock is fine because the model has its own lock. It also means a `before` and an error code can now combine, which the old shape forbade. I'm keeping the copy-then-erase order because erasing first would invalidate the iterator.

`RestFault` has to move above `RestOptions` so that the options can hold a `faults` vector, and the constructor seeds `m_faults` from it. The config loader needs to read `faults.rest` entries, including `remove_first`. Tests should pin down a few things. A lost POST reply still leaves the snapshot behind and the client cleans it up. The config-built faults keep code 0 and the removal list. A busy fault with `times` 2 fires exactly twice.